Clicking a line in the viewer to drill into a report feels slower than it should. Every click builds all of the page's items before it decides what was hit, even when the click lands on an ordinary group line and no chart is involved. Drilling should respond promptly, and the per-item work should happen only when a chart actually needs it.

At the moment drillTargetAt asks layout.pageItems(page, bands) for the whole item list up front, only to get the bands out of it. The items themselves matter in one place: when the band under the point is a GroupChart or Charts band, and the code looks for the chart item under the mouse. For a group header or detail line the items are built and then thrown away. Layout already offers pageBands(page), which the new window measurement also uses to find a header line. So I take the bands from pageBands, and I call pageItems only inside the chart branch, passing it a throwaway band vector.

This probably assumes that pageBands and pageItems report the same bands in the same order. The chart match compares it.bandIndex against the loop's index `at`, so I need to check that in Layout. If the point falls in a chart band, the items now get built inside the loop. That happens once per matching chart band, which is rare and no worse than before. A test should show that a group line drills to the same target as before, and that a click on a chart bar still reaches chartTarget.